The Find and Replace benchmark no longer measures what matters. Each Next is compared with a plain read of the editor's whole text, which says little now that searching no longer re-reads the widget on every press. It runs on one model size only, so nobody can see how Next scales. Replace All is timed only up to the return of the click, so any freeze from the re-validation and recolouring that follow goes unseen. I want the benchmark to compare Next against Tk's own search at several model sizes, with edits between searches. It should also report the longest block after Replace All and after its undo, with targets for both.

Today the benchmark loads one 100,000-line model, opens the dialog and presses Next for a literal and a regex pattern. Each press is paired with a reference that reads the widget's text with "get 1.0 end-1c". That pairing rests on the idea that every search must read the text afresh. It no longer holds: searches now work on a copy that the edit reports keep current, so the read is no fair baseline. The fair one is Tk's own `text search` for the same hit on the same widget, using -exact -nocase and -regexp -nocase to match what the dialog does. I report the ratio per pair and take the median of those ratios, not a ratio of medians, so that noise which hits both legs of a round cancels.

A copy kept current by edit reports is only tested if edits happen. Before every pair I insert one character in the middle of the model, at line lines/2 column 0. That keeps the target on the last line at lines.9 through lines.20, so the wrong-hit check still holds, and it models searching during editing. Within a pair the legs swap order each round, so neither the dialog nor Tk always runs second on warm caches. The first search after the text is loaded reads everything, so I run one extra warm-up round, i equal to -1, and print its time apart from the spread instead of letting it skew the median.

One size hides the shape of the cost, so I loop over 10,000, 30,000, 100,000 and 300,000 lines. Each load replaces the text, resets undo, cancels any highlighting still scheduled and runs update, so earlier work does not bleed into the timings. The targets stay at 100,000 lines: the existing 10 ms median for each Next, plus a ratio to Tk's search of at most 1. To cover the larger sizes I lower the round count to 9 by default.

Replace All is the part where the old figure lies by leaving things out. The click returns, and then the validate pass and the slice-by-slice colouring run at idle time. If one of those blocks the loop, the user feels it even though the click itself looks fast. I use a stall meter around the click. It waits until both more than _highlight_validate_idle_ms + 100 have passed since the action and no colour slices are still armed, then it reports the longest block afterwards. The undo goes through the same meter via win._undo, which is the path a user takes, instead of a bare "edit undo". Each click's own duration is still recorded. New targets set the worst block after Replace All and after undo at 50 ms each, alongside the 200 ms click median and the undo-restores-text check.

Restoring state between rounds needs care. After measuring, I write the replaced text with the widget's own replace as the reference and undo it. Then I cancel scheduled highlights, highlight again and pump until colouring finishes, with a two-minute cap, so the next round starts from a fully coloured model. Because each of these rounds is costly, Replace All runs for rounds/3 rounds with a floor of 3. Before the loop the model also has to be highlighted and fully coloured, or the first round would measure the leftover slices too.

The local Stats and report helpers move to the shared figures header, which provides the spread, print and target functions. That keeps the TARGET lines consistent with the other benchmarks. The header comment is rewritten to say what is measured, what is left out (only the X server's drawing) and how to run the benchmark.